Starting the main window takes longer than it should. The hidden text box that holds the theme text for printing is built in the constructor every time, along with its own font, even though most sessions never print the theme. It is never shown, but making it still adds to start-up. The buffer should come into existence only when the theme is first printed. Printing must keep giving the same text in the same font. Separately, font helpers are being moved out of the twips geometry code, and the main window should follow that move.

Right now the MainWindow constructor creates m_rtb1, a QPlainTextEdit parented to the client area. It gives it the name "rtb1", sets its geometry through twips::rect(0, 0, 1335, 975) and a 9.75-point sans-serif font, and then hides it. The only place that fills it in the lines I'm working with is descriptif_theme, which puts withNewlines(m_themeText) into it. So every start-up pays for a widget creation, a font change and a layout, all for a buffer that is never shown and is only needed once someone prints the theme.

I'll build it lazily at the top of descriptif_theme: if m_rtb1 is null, create it with the same object name, geometry and font, and hide it. The member already starts as nullptr, so the null check needs no other setup. In the header I'll extend the member's comment to say it is made when first printed. One catch is the parent. The constructor's local `area` is gone by the time descriptif_theme runs, so I'll use centralWidget(). That is probably the same widget, assuming the constructor sets `area` as the central widget. I'll check that so the object tree comes out the same. Any other code that reads m_rtb1 needs a look too, because it now has to handle a null pointer until the first print. A getter that creates the widget on demand would be tidier if there are several readers. With only this one, an inline guard is enough.

In the same file I'll switch sansSerif calls from twips:: to fonts:: and placeOnTabPage from twips:: to controls::, to match the helpers' new homes. That means including the Fonts and TabPage headers. A test should check that no child named "rtb1" exists right after construction. After descriptif_theme runs, the child should exist, stay hidden, carry the 9.75 font, and hold the theme text. A second call should reuse that same widget rather than create another.